When the curve panel is shown, it sits as a strip between the render window and the bottom panels. Today the whole strip acts as the height splitter, so clicking or dragging inside the curve panel resizes the panels. Only the band below the strip should drag.

PanelSplitterAt reports the Height handle for any point from render.bottom down to motion.top, across the client from the render window's left edge. That used to be only the thin band between the views and the bottom panels. The render window now ends above the curve strip, which is panels.curvesHeight tall, so that range takes in the whole strip. Clicks meant for the curves would start a splitter drag. Moving the top of the band down by curvesHeight leaves only the gap between the strip's bottom and motion.top. While the panel is hidden, curvesHeight is 0 and the band is what it always was. I could call CurvePanelRect and use its bottom instead, but render.bottom plus curvesHeight is that same edge and needs no second rect.

The test should pin the edges. With the strip shown on a 1000×800 client, y 601 still gives Height because motion.top is 603. Both 599 and the strip's top edge give None. The width handle keeps its own check and needs no change.